When a worker run hangs in these tests, the message loop gives up after 60 seconds without saying so and falls through as if the run had ended. The test should instead stop plainly with a message that the run did not end in time. Otherwise the real failure is hidden.

RunToEnd loops on window.Wait with a 60-second limit. When Wait times out, the while condition simply ends the loop, and the function goes on with whatever message it last held. The caller cannot tell a stalled run from a finished one. The worker is probably still inside its run, so it cannot be joined, and tearing the fixture down in that state could hang or crash as well. Returning an error value would only push the same problem onto every caller. I use a shared helper, vexu::test::AbandonTest from support/bounded_wait.h, to end the test with a clear reason: "the run did not end within 60 s".

The loop becomes an endless for that abandons the test on timeout. The other checks stay as they are: WM_RUN_TEXT handling and recording the removal time on WM_DEVICE_REMOVE. The other suite's 120-second loop gets the same treatment. The hotplug delivery wait is now bounded too and returns false when a monitor callback gets stuck. A test should check that a run that never ends abandons the test with that message and does not return a stale message.